In a PARALLEL run, the event log lines that a worker records have to end up in the one log, in listing order. Child-process diversion is being taken out of output and logging, so a worker needs another way to keep its event lines for the parent to write.

Right now LogEvent and LogAbortLine ask DivertEventLine from platform/Children.h whether a child process takes the line, and WriteOut does the same through DivertOutput. The driver no longer runs child processes with result files. Instead, a worker serves a parent's PARALLEL run. So that hook is going away from the event log, and I need a plain, explicit way for a worker to hold on to its lines. I'll add a pointer to a TextBase in the event log state. While it is set, each line is appended to it with a line feed and never reaches the stream. Setting it to null sends writes to the log again. The check stays behind the enabled test, so a disabled log captures nothing.

The header changes with this: it includes platform/FixedText.h for TextBase, declares the capture setter, and rewords ReplayEventLine's comment to say "worker" instead of "child process". The caller owns the buffer. Overflow follows TextBase's append behaviour, which I should check. A test should confirm four things: captured lines come out newline-terminated in order, nothing reaches the file while capture is on, clearing the capture restores normal writes, and a disabled log captures nothing.